The existing tests exercise the knowledge-tree helpers (domain code lookup, taxonomic level per professional field) on hand-built inputs only. Nothing checks the tree we actually ship. A typo in a label, a misplaced node or a wrong level string could go unnoticed until a teacher sees a wrong domain code or level. I want a test that walks the real shipped tree and confirms its shape, the domain attribution of each node, and a few known levels per field.

Right now the test class checks `domaine_savoir`, `niveau_taxonomique` and `lignes_competences_savoir` against small literal inputs, such as an empty QStringList. That proves the helpers behave on hand-picked cases. It does not prove that the data returned by `arbre_savoirs()` fits them. The shipped tree is a list of `noeud_fixe` with `texte`, `etat`, `numero` and `enfants`, and that content is what users see. I would rather assert on it directly than duplicate its labels in more literal cases.

The test should pin down the overall shape. There are eight top-level domains, and each must resolve to code S0 through S7 in order. Every domain's `etat` must give level 0 for AVM. Every direct child must resolve, through its parent's text, to that parent's code. I also count all children, and the total must come to 28, so that a dropped or duplicated sub-domain fails loudly.

Beyond the sweep, I want a few targeted anchors. S0-4 "Les systèmes électrodomestiques", the fourth child of S0, carries the level string 111131. That should yield 3 for ED and 1 for EIE, which confirms that the per-field indexing of the `etat` digits is right. The "Les centrales" leaf has no code of its own, so it must inherit S0 from its parent S0-1-1 when `domaine_savoir` gets false for the has-children flag. Its `numero` should be 0. I use `at(0)` on those nested lists, so a missing child fails clearly rather than through a silent default. Only the test changes; the helpers stay as they are.